The startup benchmark only compares the reader against a minimal Qt widgets program that is free to use OpenGL, while the reader keeps its widgets off OpenGL. That makes the baseline unfair. I want an optional stricter comparison against a minimal program that also stays on raster widgets.

Today bench_startup takes an optional -v, a round count (default 20) and a reader program path. It always times against the minimal program built in as MINIMAL_PROGRAM. The reader keeps its widgets on raster, but the plain minimal program does not force raster, so the baseline probably pays a different startup cost than the reader. I'll add a second build of the minimal program that sets Qt::AA_ForceRasterWidgets under a MINIMAL_RASTER define. In the bench, a --raster switch picks its path, MINIMAL_RASTER_PROGRAM. I'm keeping it opt-in, not replacing the default, so earlier numbers stay comparable.

The switch is stripped with removeAll, the same way -v is. That keeps the positional round count and reader path unchanged, and it works in any position. The usage text needs to list it. Both paths are macros, so I'll convert with QString::fromUtf8, since QStringLiteral can't take a conditional expression. The build files have to define MINIMAL_RASTER_PROGRAM and build the raster variant with MINIMAL_RASTER set; that still needs a look. A test should check that --raster launches the raster binary, that arguments parse with or without the switch, and that bad counts still print usage and return 2.